Turning extracted query tokens into Python strings always goes through UTF-8 decoding, even when the query is pure ASCII and the tokens must be ASCII too. That decode is wasted work on a hot path. ASCII tokens should be copied straight into str objects, the way sentence segmentation already does, without the ASCII fast path existing as a second copy in each binding.

The only str builder in this header today is make_str, which calls PyUnicode_FromStringAndSize and so validates and decodes UTF-8 every time. segment_text works around this with its own inline branch. That branch calls PyUnicode_New with maxchar 127, memcpy's into PyUnicode_DATA, and otherwise falls back to decoding. It handles raw PyObject* and null checks by hand. extract_code_query_tokens has no such path and always calls make_str. I want one shared helper next to make_str that returns a Ref through check, so both callers can pick ascii ? fast : make_str.

The helper needs <cstring> here, and segment_text can then drop its own include. Its guard `if (!s.empty())` skips the memcpy for zero-length views. The caller must guarantee the bytes really are ASCII, because a byte above 127 would corrupt the compact ASCII string. Both callers get that guarantee from PyUnicode_IS_ASCII on the source object, guarded by obj being non-null. Tests should cover ASCII and non-ASCII queries and an empty token or sentence, and check that the results compare equal to the decoded strings.